The end-to-end test helpers can only start chipferry with no arguments. The tool's command-line mode, which runs a sequence of steps such as choosing a chip type, loading an image, programming and verifying without any menu, therefore cannot be tested end to end, and neither can its rejection of a bad command line. The helpers need to pass arguments through, both when running this build's binary and when running another command set by CHIPFERRY_E2E_PROGRAM, such as the Windows build under Wine. Existing tests must keep working unchanged.

Right now chipferry_setup builds argv from either CHIPFERRY_BIN alone or the words split out of CHIPFERRY_E2E_PROGRAM. It sets CHIPFERRY_COM1 for the default case and handles the port link in the other. run_chipferry and start_chipferry take only a port, plus input for run_chipferry, so nothing lets a test hand the program any options. I plan to add a vector of strings to all three and default it to empty in the header, so every current call site compiles and behaves as it does now. The arguments go after the program words on both paths. For the wrapped command that means after the whole split command line, so they reach chipferry and not Wine. I keep the arguments as separate vector elements so a path with spaces stays one argument. Splitting a string would break it.

The header comments need updating to mention the arguments. The new tests should pin two things down. First, a run of steps such as --type, --load, --program and --verify completes with exit code 0 and the expected output and serial traffic while standard input stays open. Second, a bad command line ends with code 64 and prints nothing, and it must end that way before the port would be opened. A programming fault should stop the steps with that operation's code.